A damaged installed model, and a plug-in call stopped for running past its time limit, going over its memory ceiling, or exiting with a non-zero status, all reach the page under generic codes. The page cannot word these specially. Each should get its own interface error code, and the text and kind prefix should stay as they are.

Right now interface_error_code looks for disk-full text first. Then it maps only ErrorCase::Unreachable to "network", and after that it falls back to I/O connection text and the kind's own code. A checksum mismatch comes out as an InvalidInput error with its own text. An engine timeout or oom is just CoreError::plugin with engine text. So the page only ever sees "invalid_input" or "plugin". Matching on strings like "timeout" or "oom" would be brittle, because plug-in error text is free-form. So I'll add cases to ErrorCase: DamagedModel, PluginTimeLimit, PluginMemoryLimit and PluginExitStatus. The producers will set them: call_plugin_entry maps engine::CallLimit through a helper, and model loading marks checksum and read failures.

In interface_error_code, an exhaustive switch over error_case makes the compiler flag any case added later. General and ContextOverflow fall through to the existing checks. The disk-full check still runs first. The table test should pin each new case to its code, using the same kinds the producers emit. The run tests should check error_case for status7, oom and timeout, and that ordinary plug-in text failures stay General.